Cloud image downloads need a test showing that a server reply carrying an error element numbered 2, with a URL in its text, is never treated as a redirect. The user should see only the error text, nothing should be cached, and the named URL should never be requested. The test suite also has to follow the shared test helper's new name for its wait-for-condition function. The transfer-blocking test should stop relying on an artificially slowed server, because its checks never needed the delay and it only slows the run.

Today the cloud service tests import `test::waitUntil` from the shared test helpers and call it in `idle()` and in several `ASSERT_TRUE` checks. These checks wait for the transfer count to reach zero, for a number of server requests, or for frames to load. The helper is being renamed to `waitFor` across the test tree; the quake feed tests get the same treatment. So every call site here has to switch, including the using-declaration. The behaviour stays the same and only the name changes. If I miss one call site, this file stops compiling.

The substantive gap concerns error replies. `AnErrorElementShowsItsTextAndTheReplyIsNotUsed` already covers an error element in general. Nothing covers the case where the error's number is 2 and its text holds a URL. Number 2 is also the client's own code for "follow the redirect", so it is easy to conflate the two. The redirect parser is being narrowed as well. Its description used to say the whole response text was searched for "Location: ", then "http:", then "https:". That wording means a URL sitting in a body could be picked up. Now only header lines that begin with "Location:" count, and the body is never read. A test here pins that down end to end at the service level, not only in the parser's unit tests.

To prove the URL is never fetched, I need a real second endpoint to watch. I start a second `ImageServerProcess`, called `elsewhere`, on the same folder. I build the error text as "Moved to http://" plus its host plus "/clouds/evil.jpg". Then I start the main server with `--error` and "2:" plus that text. I set frame 0's `t` to `times[0]` and its `m` to "clouds", call `downloadFrame(0)`, and wait for `idle()`. The assertions are that `owner.boxes` holds exactly one entry, "Error: " followed by the text; that `elsewhere.requests("evil")` is zero; and that the cache is empty. A plain mock URL would only show that nothing crashed. Counting requests on a live server shows that no request went out.

One edge needs thought. `idle()` returning true means no transfer is active right now. But a redirect would start a new transfer, so the count would not have settled at zero while a redirected fetch was pending. That makes checking `elsewhere` after `idle()` meaningful. Even so, the request log on the other server probably lags a little. A zero read straight after idle is what I want here, because waiting for a count to become zero would pass trivially.

`NothingStartsWhileATransferIsActive` currently starts its server with `--slow 300` so that the first transfer stays busy. But the checks after starting a download all run before control returns to the event loop. The transfer cannot finish in that window, whatever the server's speed. So the slow option adds wall time and suggests a timing dependence that does not exist. I drop it and add a comment explaining why the test still holds. If a later edit puts an event-loop wait between the start and the checks, the comment warns that the assumption breaks.

Other pieces move alongside: the HTTP client's proxy handling, its IPv6 address handling, and a record cap in the city database. They do not touch this file, apart from the shared helper rename. I will leave them to their own tests.